The adapter test that drops and restores the controller's link, with the box present throughout, reads long and repetitive. It writes out the link-down and link-up phases separately, re-checks the sent commands with the same inline expression each time, and spells out the INFO re-entry and the silent-box re-entry as two near-identical blocks. Its comments restate the checks at length. I want the test shorter and easier to follow, with the comments cut to the point, while keeping the same coverage. Each scenario should still assert exactly which adapter queries go out, and how many times.

ControllerLinkBackLooksForTheBoxOnce runs twice, once on the default page and once with the adapter's INFO tab shown. In each run it sets the probes to 0 and ticks until DataManager reports disconnected, clears the server log, sets the probes to 4 and ticks until connected, then ticks five more times. A local lambda, asked, counts commands 0x01, 0x02, 0x04 and 0x70 in p.AdapterCommands(). Every EXPECT_EQ that uses it repeats the PrintToString of the commands. In the INFO run the test then does two sequences that differ only in their details. The first re-enters INFO by going to TbSAdapterMultiOBD and back to TbSAdapterMultiInfo, and expects {1, 1, 1, 0}. The second makes the box silent, ticks 8 times, asserts that ModuleOBD gave up, un-silences the box, re-enters through TbSMeasure and TbSAdapter, and expects {1, 1, 1, 1}.

Both pairs fold naturally into loops. For the link, I loop over present values 0 and 4. Each pass clears the log, sets the probes, ticks until GetConnected() equals bool(present) (still at most 40 ticks), and asserts that state. Clearing the log before the disconnect phase as well costs nothing, because the reconnect pass clears it again. The final counts therefore still cover only what went out after the link came back, plus the five extra ticks. I turn asked into expectAsked, which takes the expected counts and prints the sent commands itself. That removes the repeated PrintToString from every check.

For the INFO part, I loop over silent false and true. Each pass sets Silent to that value and ticks 8 times if silent, otherwise 0. It then asserts that ModuleOBD->IsActive() differs from silent, clears Silent, and clicks out to TbSMeasure or TbSAdapterMultiOBD. After clearing the log it clicks back to TbSAdapter or TbSAdapterMultiInfo, ticks 3 times, expects the module active, and expects {1, 1, 1, silent}. I want to confirm that Tick(0) really does nothing, so the non-silent pass behaves as before. That pass also gains an assertion that the module is active before re-entry. That should hold, since it was already checked just above. Passing a bool into the vector of long is a plain widening conversion, not a narrowing one.

I could instead have split the test into separate TEST cases per scenario. But the scenarios depend on state built up by the earlier steps: the link round trip, then INFO entry, then silence. Splitting them would duplicate the setup, and parameterizing it would need a fixture. Loops inside the one test keep the order and the shared state.

The comments shrink to match. The header now says the box is looked for once whichever page is shown, and that each INFO entry reads its information once, with a detection if the box dropped out. The start-up test's comment about the info page becomes one line. The same tidying is happening in the neighbouring test files: trimmed comments, the PaintedTexts helper, the change-record and injector tests. None of it is meant to change behaviour.

What the test still has to pin down is this. After the link comes back, the box's presence query, its information and the OBD module's query each go out exactly once. An ordinary re-entry of INFO reads the information once without a detection. A re-entry after the box went silent and OBD gave up brings one full detection, and OBD is active again. The version label still shows "2.0A r3".